The frame-by-frame victory test in the game window tests does not run the game the way real start-up does. Start-up makes the "tester" profile active for the eaten-entities tally, and the test skips that step. It needs to reproduce that state so the victory run matches a real session.

The PlayedFrameByFrameToVictory test loads kWinLevel, hides the victory window, and steps frames: the food lands at 0.5 s, is eaten, the goo outgrows the goal, and victory still waits for the 2.0 s minimum. The total-entities-eaten service, reached through game->getTotalEntitiesEaten(), probably depends on an active profile that start-up sets up. The test never sets one, so eating during the run may record nothing, or may go a different way than it does in the shipped game. The hiscore preferences loader now reads the file without writing when the store is not persistent. That suggests profile activation during tests should read existing state and leave disk alone.

I make the profile active right after Load and before any frames run, which mirrors start-up. That is better than faking the tally, because the real code path then runs. I include entitydef.h alongside the services headers. I still need to confirm setActiveProfile with no argument picks "tester". The test should still pin victory timing to the 2.0 s minimum.